Users keep backups of their hsc.ini score file. Today there is no way to see what changed between a backup and the scores currently loaded. Dropping a backup file onto the window, or onto its text box, should show that comparison. If anything dropped cannot be used, the user should get one clear message and the text box should keep what it already shows. That applies to a folder, to a missing or unreadable file, and to a file with a bad line. Dropping two or more files is meant to show a history later, but it need not do so yet.

Right now App reacts to the radio buttons and to Command1, but it has no handler for files dropped on the form. The Win32 form side will turn an HDROP into a list of paths, and App needs an entry point that takes that list. It should load every file before it touches the text box. One dropped file is compared against the loaded songs_ using the existing CompareTables and ComparisonText with ranks_ and partNames_. The result goes to window_.SetDispText, and the chart mark stays where it was.

The order of checks matters. I check every path with std::filesystem::is_regular_file first, using the error_code overload so that a missing path simply counts as not a file. This runs before anything is parsed, so a folder mixed in with good files is refused at once instead of after a slow load. After that I call LoadScoreFile on each file and stop at the first error, showing DescribeLoadErrorJa for it. If a file fails partway through, nothing has been written to the box yet. An empty list does nothing. A std::bad_alloc from loading or comparing becomes the OutOfMemory message, the same way the other handlers treat it. With two or more files that all load, nothing happens for now. I leave a marker there for the history view.

The non-file case needs its own message, DroppedNotAFile. The message names the path and then gives the usual next step, which is to drop the backed-up hsc.ini itself. Adding that enumerator means kAppMessages has to follow the new last value, and the test that requires every message to end with its next step needs a new row. To put the path in the text I need a PathForUser helper that converts u8string through FromUtf8. I declare it in the header so other messages can use it too.

Tests should cover the following. A good backup gives exactly one disp and no error, and the radio buttons still bring the chart back afterwards. A bad line, including a bad file dropped together with a good one, a folder, and a missing file each give exactly one error and leave the box unchanged. The message should mention "行: 2", the folder text, or the missing file's name as fits. A form-level test should drop files on both the window and the text box.